When a scheduled bell item uses a format whose decoder has not been loaded yet (for example an MP3 item later in the day), the first play can start late while the player sets up. Today's remaining files should be made ready well before the first of them rings. Asking the player again should happen only when that set of files actually changes.

Right now BuildDayList works out today's items and the pending row, tells the host through SetPendingItem, SetTimetableTitle and DayListChanged, and stops. The player learns about a file only when its item comes due, so any decoder it still needs is loaded at ring time. The day list is the one place where both the items and the next index are known, so I give the engine a small WarmUpForDay step and call it right after DayListChanged. It collects ItemFiles for each item from next onward, using Sources(). When next is negative, meaning nothing is left today, it starts at items.size() and gathers nothing. It then sorts and dedupes the list and calls m_Player.WarmUpFor.

BuildDayList probably runs again on every edit and on calendar changes. To avoid asking the player again each time, I keep m_WarmedFiles and call the player only when the list is non-empty and differs from the last one. I store the new list even when it is empty, so that files coming back later trigger a new request. I still need to check that WarmUpFor exists on the player and that it is cheap. A test should pin down four things: a single request for an unchanged set, a new request when the set changes, no request once the day has passed, and that items before next are excluded.